When an ASCII reply is awaited, bytes the port holds back below its wake threshold are only gathered after the wait has already run one tick past the deadline. A reply that completes just after the deadline can therefore be accepted instead of timing out. Only what arrived by the deadline should count; anything later should end in a timeout and be noted as a possible late reply.

Today ReceiveAsciiReply keeps calling clock.waitUntil(commState.nTickDeadline + 1, replyEnded) until replyEnded reports an end. While the wake threshold is above 1, incoming bytes are not reported, so the loop runs past the deadline before End::Deadline is seen. Only then do I lower the threshold, call port.takeInHeldBack() and take(). By that point the held-back data can include bytes that came in after the deadline, and a line feed among them turns a late reply into an accepted one.

I want the first wait to target nTickDeadline itself and to stop once clock.tickMs() reaches it. If the reply has not ended, whether end is still NotYet or already Deadline, I lower the threshold and pull in the held-back bytes at that moment. Then I keep waiting with replyEnded until deadline + 1, so a reply completed by then still ends properly, and the passing deadline is still reported as End::Deadline. Whether replyEnded ignores bytes that arrive in that final tick still needs a check. I also handle every end value in a switch: Deadline and TooLong note a possible late reply and return kTimeOut or kBadReply, PortClosed notes one and falls through to validation, and LineFeed and NotYet go straight to ValidateReply. A test with a controllable clock should show that held-back bytes ending exactly at the deadline validate, while a line feed arriving one tick after gives kTimeOut.